Holding Enter (or Space) on the card table plays more than one card, because every key repeat acts like a fresh press. Also, after a card is played, pressing Enter again jumps the focus on to the next card instead of doing nothing. One press should play exactly one card, the same as one double-click does.

Today TFormTavolo::keyPressEvent sends Return, Enter and Space straight to Focus->Attiva() and never checks e->isAutoRepeat(). So a held key replays on every repeat. The mapped keys in tasti_ have the same problem. Inside FocusTastiera::Attiva, visibile_ is set to true first. Then, when there is no current widget, it calls Sposta(1). That is why Enter on a slot emptied by the card just played moves on to the next card, which a keyboard player probably does not expect. I will skip repeats in both key paths but still let Focus->Mostra() run. I will also make Attiva call Sposta(1) only when nothing has been focused yet (indice_ < 0) or the frame is not yet visible, and set visibile_ only once there is a real widget. This keeps the "first key reveals the focus" behaviour. Filtering repeats in the form rather than in Attiva keeps FocusTastiera unaware of key events.

The test should send a synthetic auto-repeat Return and check that Image6 still has its picture. Then one real press should play the card and remove the frame. After that, focusing the empty slot and pressing Return again should leave Regole.CarteGiocate at 1. The test needs QApplication and QKeyEvent to build and send the repeated event.